Scaled blits are slow and pick the wrong source pixels. Every destination pixel recomputes its source column twice, each row gets its own temporary buffers, and every pixel is plotted one at a time even when no colour key applies. When shrinking, the sampling also rounds toward pixel centres, so a 2:1 reduction picks odd source columns and rows instead of 0, 2, 4 and so on. The blit should map each destination offset to the source as offset × source size / destination size, rounded down. It should cost noticeably less per pixel, especially for plain copies with no key. Copying a surface onto itself must still work.

Right now `Blit` loops over the visible rectangle twice. The first pass builds a new `line` vector for each destination row, plus a `valid` mask that is never used, and pushes the line into `rows`. The second pass recomputes `sy` for every row and `sx` for every pixel and calls `r.Plot` per pixel, handling the colour key inline. Both passes use a centre-of-pixel formula, (2·offset + 1)·s / (2·d). For identity copies and for upscaling by a whole-number factor this gives the same result as plain floor(offset·s/d). For downscaling it shifts the sample: with a 2:1 ratio it reads column 2k+1 instead of 2k. I want the plain floored mapping, so that shrinking starts at the source origin.

The column mapping depends only on x, so I compute it once into a `columns` table of width `w`, storing -1 where `sx` falls outside `src.Width()`. While building it I also note whether every column is valid. Then a single contiguous `block` of `w` × height pixels replaces the vector of vectors, and `rowValid` records which destination rows have an in-range `sy`. The gather pass reads one source row per destination row through `src.Row(sy)` and copies the mapped columns. The gather must still finish before anything is written, because source and target may be the same surface. That is why I keep two passes rather than merging them into one.

In the write pass I skip invalid rows. When the key is inactive and all columns map into the source, the whole row goes out in one call, `r.Row(y, vis.Left, {line, w})`, instead of `w` plots. That is the common case and where most of the saving is. Otherwise I fall back to per-pixel plotting with the same key semantics as today: a pixel equal to `key.Key` is replaced by `*key.Replace` when that pointer is non-null and is skipped when it is null. I use a whole-row call rather than trying to find runs of valid columns, because partial columns only occur when `srcRect` hangs off the source edge, which should be rare.

Edge cases: the offsets `vis.Left + i - dest.Left` and `y - dest.Top` should be non-negative because `vis` is intersected with `dest`, so flooring division behaves. The products are done in `long long` to avoid overflow on large surfaces. A negative `srcRect.Left` or `srcRect.Top` can still yield negative `sx` or `sy`, and these are filtered out by the `>= 0` checks. The early returns for empty sizes and a failed `r.Begin(dest)` stay as they are. I also need to confirm that the raster type provides a `Row` taking a start x and a span, that it clips and writes the same way `Plot` does, and that `src.Row` returns a pointer to at least `src.Width()` pixels. Either may need adding or adjusting elsewhere.

Tests should cover several things. An identity blit must be unchanged. A 2:1 downscale must now pick even source columns and rows. A 1:2 upscale must duplicate pixels exactly as before. A colour key with and without a replacement must behave as before, and a source rect partly outside the surface must leave the unmapped destination pixels untouched. A blit of a surface onto an overlapping region of itself must produce the result a separate copy would. Finally, the fast path and the per-pixel path should produce identical output for a keyless blit.